The CPU-use and memory benchmark programs each define their own phase struct and repeat the same startup wait: wait for the main window, then wait for the unit to connect when the phase has actions, each with its own failure message. This should be shared so both stay in step.

Today each benchmark's anonymous namespace declares a Phase with a name, switches and Actions. Its measure() starts a Child, calls watch.wait_mapped with a 30000 ms limit, and then, if phase.actions.any(), calls child.wait_ready with the same limit. On failure it prints the phase name padded to a fixed width and a reason. The only difference between the two copies is the padding: 48 in this file and 52 in the memory one. Any fix to the wait logic or its messages would have to be made twice.

I'll move Phase into the shared bench header next to MapWatch. I'll also add a helper there that takes the padding width and prints with %-*s, so each caller keeps its own column layout. The text "the main window never appeared" and "the unit never connected" stays the same. Then measure() returns false when the helper does. The pauses after settling differ (2000 vs 3000 ms), so they stay in the callers. The output for the timeout cases should be checked to be unchanged.